`quillstream check` has two problems. When it is pointed at a folder, a FIFO or a device, it tries to read it as a cache, and on a FIFO it never returns. When it fails because of errors, or because of warnings under `--strict`, it exits 1 without writing anything to stderr, so scripts and users get no one-line reason like other commands give. It should refuse non-files up front with the usual cannot-open message, and state the failure count on stderr.

Today RunCheck hands the path straight to CheckCacheFile and only reports "cannot open" when report.opened is false. A FIFO blocks on open, and a directory or device may "open" on some systems. The interchange InputKind helper, NotAFileReason, already decides what counts as not a file, and info and the converter's OpenInput use it. I want check to use the same helper rather than write its own is_directory test like the one info carried. When the reason string is non-empty, I skip CheckCacheFile entirely, use a default CacheCheckReport, and print the same CannotOpenText error.

For the failure exit, I keep the condition as before: any error, or any warning under strict. I split the counts out so I can print one PrintError line such as "file: N errors", or "N warnings (--strict)" when only warnings caused the failure. Errors take precedence in the message. Counted presumably handles singular and plural. The findings go to stdout, so I flush cout first so the stderr line comes after them when both streams share a terminal. Tests should cover: a directory argument exits 1 with the cannot-open text; a file with errors prints the error count on stderr; warnings alone pass without --strict and fail with the "(--strict)" suffix; and a clean file exits 0 with nothing on stderr.